When a user presses a row in a list view, drags off it and lets go somewhere that gives no click, the new selection never reaches the model. Keys pressed afterwards misbehave as well. Every press should tell the model its row exactly once, however it ends, so the model stays in step with what the user sees.

Right now one user action on a list view is bracketed by ListInput. The selection notices it causes are held, and when the action is done they are told as a single move. For a press, the telling waits for the click, which is what awaitingClick stands for. If the press is dragged out and released elsewhere, no click arrives. The capture is taken, LVN_BEGINDRAG fires, or focus leaves, and the held row sits there. Later input runs with that stale state, so what it moves is probably never reported either. Adding a timer or polling for this would be guesswork. The better fix is for whichever event ends the press first to end it properly, through one EndPress path. That path clears awaitingClick and tells the held selection, but only at depth zero. If an input message is still running, the telling is left to that message when it returns.

The events that end a press are WM_CAPTURECHANGED, WM_KILLFOCUS, LVN_BEGINDRAG, and the start of the next input message, for any message except WM_LBUTTONUP. WM_LBUTTONUP is excluded so a release over the list still ends the press its usual way. EndPress does nothing if no press is waiting, so these events can fire in any combination without double-telling. The test needs real system input sent from a second thread while this thread pumps messages. It should release the press over the list box below and over the desktop, then check that exactly one SelectionChange arrives for the row, and that later keys each move the selection as they normally do.